Property registration hands raw `new`-allocated descriptors to `CClassDescriptor::AddProperty`, so ownership passes through a bare pointer that nothing in the call documents or enforces. Every registration site, including test fixtures such as the polygon-property holder, should hand ownership over explicitly. Serialisation behaviour must stay exactly as it is.

In this test file, `CPolyHolder::BuildPropertyList` registers two `CPoly2DProperty` descriptors, one for "Collision Polygon" (defaulting to `DefaultOutline()`) and one for "Extra" with no default. Both go to `AddProperty` as raw `new` pointers, and the descriptor probably deletes them later. Since `AddProperty` is switching to take a `std::unique_ptr`, the raw calls will no longer compile. So I wrap each one in `std::make_unique<CPoly2DProperty>` with the same arguments: same names, same `FieldOf` targets, same flags and defaults. The first line gets too long, so I wrap it. Wherever a property is configured before it is added, the pointer has to be `std::move`d in. This file has no such case.

Every other registration site changes the same way, and so does the usage example in the header comment. While I'm here, I'm also adding braces to the binary/text if/else in the round-trip test, to match the style elsewhere. Nothing the tests check changes. The existing round trip, run in both text and binary form, should still bring both polygons back unchanged, and that is enough to show the properties are registered and serialised as before.